Saving a macro while the profile file can't be written has no test. Only the "no file path" case is covered. If the write fails, the user must not lose work. The macro should still reach the profile record. The editor should stay open with the edits visible. Leaving afterwards should go straight back to the main screen, with no prompt about unsaved changes.

The existing test SaveNeedsAnOpenedMacroAndWithoutAFileOnlyTheRecordChanges covers saving with no profile path. In that case Save reports done, the file status is kSkippedNoPath, and the record's macro_buttons hold the new bits. A write that is attempted but fails is a different branch: the file result is neither ok nor skipped, and nothing pins what the model does then. I want that nailed down before anyone changes it. I still need to check that MacroModel::Save really keeps the record write and the editing state when the file step fails, and adjust it if it doesn't.

To force a failure reliably, I won't rely on a read-only directory, because root ignores permissions. Instead I create a plain file named "blocker" inside the slot's directory and point the current profile path below it, at blocker/Racing.zlvs. No process can create a file under a regular file. This needs QFile in the test.

The test opens slot 2, steps one release-plus-Cross entry, and saves. It checks that:
- saved.done holds,
- the file result is neither ok nor skipped,
- the model is still editing and shows the single symbol 5,
- the record has 1<<5 in macro_buttons[2][0],
- Back exits with kToMainScreen, because the record already matches and nothing is left to ask about.